Under SLGEAR and SLGRDJ, an on/off heater's thermostat switches inside every VARIABLES1 call, corrector passes included. With large steps (DTMAX 100 s, heating at up to 0.4 K/s), the node crosses the band several times within one step. The heater's power, its thermostat state and its switch count then drift away from the true solution. The step loop should place each thermostat switch where the measured temperature actually crosses the band, as it already does for node and conductor statuses. Output should show the heater states the step solved with, and after the routine returns, heaters should follow their rule normally again.

Today the step loop tracks two kinds of switchable "letters": node statuses and conductor statuses. `s5_statuses` takes node letters that changed without the status flag as they are and returns without a restart. Only a raised flag leads to `differing_conductors` and `place_change`, and `s5_between_steps` does nothing at all unless the flag is set. A heater's thermostat sits outside this machinery. Its update in VARIABLES1 sets the heated node's QI directly and flips its state whenever it is called. The integrator therefore sees a heat source that changes inside a step, at whatever instant the corrector happened to evaluate. It never restarts at the crossing, so the switch count and phase drift.

I want the thermostats to become one more kind of letter, with positions after the nodes and conductors, handled by the same search for the crossing. That means adding `differing_heaters` wherever differing letters are gathered: in `s5_statuses`, in `s5_between_steps` and in `put_back_extra`. Heaters need no flag, so I restructure `s5_statuses`. A flag still adds conductor letters. An unflagged node change is still taken without a restart. Heater differences are then checked in every case, and any change goes to `place_change`. `s5_between_steps` likewise always checks heaters and checks nodes and conductors only under the flag.

An alternative is to have the heater code raise the status flag. I reject it because the flag means statements changed node or conductor status, and the rest of the flagged path would then run for nothing. Another alternative is to cap the step near the band. That only hides the error. For this to work, the letters object has to own the heater state: it holds the heaters at `s5_start`, reads and writes their states, and switches their power. So `letter_at` and `put_letter` can no longer be static on `ThLetterWatch` and become calls on `g.letters`.

Several other places need to know about heaters. In `restart_step`, a switched heater must mark its power nodes rather than conductor ends. In `restart_history`, the heat sources still carry the power of the recorded states, so the switched heaters' power has to change before `take`. `chatter` needs a message for a heater that undoes its own switch at once. It should name the heater by its trimmed name and report in the context of its first measured node. The reserve for the letter-position vectors must also count the heaters, walking the list from `mfirstheater`.

Two edge cases matter. First, the output instant can fall inside an accepted step whose end did not switch, while VARIABLES1 on its own would switch at that instant. So after `V10001` in `S5OUTP` I put the step's heater states back before `OUTPUT`. Second, the hold has to be released on every return, including a fatal exit. Otherwise a later plain VARIABLES1 would leave heaters frozen. I use a small scope guard in `s5_drive` whose destructor calls `hold_heaters(false)`.

The test should run a 40 W heater on node 1 under both routines with DTMAX 100 s. It should use a wide band and a 0.5 K band, the narrow one with a tighter RELXCA because its many cycles accumulate phase error. It should check against an exact switched solution: status 0, every output within 0.01 K, and a final heater state and count of switches on that match the exact ones. Afterwards, node 1 set to 100 C and a plain `V10001` should switch the heater off and zero its QI.